The export tests and the AVI export benchmark each carry their own small helper that watches for the compressor's "Encoder" settings dialog and confirms it so that nothing waits for a user. The two copies differ only slightly, for example in polling interval. There should be one shared helper for driving that dialog, so the tests and the benchmark behave the same way and a fix lands in one place.

Right now this fields test defines a DialogConfirmer class: a QObject holding a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that widget's title is "Encoder" it invokes "accept" on it. The benchmark has its own struct with the same logic on a 5 ms timer. Both rely on a timer that runs for as long as the object lives, and both match the dialog only by title, which leaves the export's progress dialog alone. I want one DialogDriver in a shared header. Each user then holds a local instance for the duration of the export: here inside fieldsKeepTheirColour, in the benchmark as a member of Row.

With the local class gone, this file no longer needs QTimer, so that include goes. QWidget and QApplication probably stay, since other code here may still use them; that needs a check. The shared driver has to keep the current behaviour exactly. It should confirm only the "Encoder" dialog and leave the progress dialog open, and it should stop when it goes out of scope. The existing fieldsKeepTheirColour rows, for both AVI and MOV codecs, should still finish without hanging on the dialog. That is the regression check.